Short lambdas in the test sources are spread over several lines even when they would fit on one. Assertions like EXPECT_EQ(errorOf(...), code) turn into tall, awkward blocks that are hard to scan. The tests should read compactly and consistently, with no change in behaviour.

In the picker ABI test, the Advise callback that counts change events with id 7 spans three lines. The same pattern recurs elsewhere: error-code checks whose lambda body is a single call, event sinks that push or increment one thing, and INSTANTIATE_TEST_SUITE_P name generators. Each of these gets its own braces and indented body. The cause is probably the formatter's lambda settings, which force a break inside every lambda body. The fix is to let short lambda bodies stay on one line. Where the whole statement is still too long, the break should come before the lambda rather than inside it. In this file that means the Connection initializer wraps after the equals sign. The lambda itself stays on one line.

Editing one file by hand would drift again on the next formatting run. So I want a consistent rule applied across all the test sources: the picker tests, the DateUpDown tests, the calendar ABI tests and the misuse table. Some lambdas still won't fit the column limit, and those must wrap sensibly. The changes are whitespace only, so no new tests are needed. The existing suites should pass unchanged, including the Caption check for "2002年02月12日 农历: 正月 初一日 星期二".